When a caller gives up waiting on a request (SubmitMsg returns the context's error while the library still holds it, or while it is pausing before a retry), the library later completes that request, but nobody learns how it ended. Callers such as the heartbeat service's journal delete need that final outcome, and they need it before the request's hold is released, so they can log or act on it.

Today ClntReqMsg's shared State carries `refCnt`, `done` and `hold`. When a wait is given up, MDSClient::abandon hands the request to a thread that waits for the completion event and then releases it. That last release drops `hold`. Whoever watches the hold learns that the request ended but not whether it succeeded. The error code is still on the juq_msg at that point, so the information exists. Nothing passes it on.

I am adding an optional `std::function<void(base::Error)>` to State, set through a const setter in the style of HoldUntilFreed. abandon's releasing thread moves it out after ev.Wait() and calls it with `msg_error_code` mapped to no error for 0, or to juqerr::New(code) otherwise. This happens before Release(), so the hold is still alive when the callback runs. A request whose SubmitMsg returned its outcome directly never goes through abandon, so its callback never runs.

The kvstore side needs an option to carry the callback through opCtx into allocRequest, and heartbeatService can then record the delete's end. The test should cover four cases: an answered request reports no error, a request given up during the retry pause reports the retry's code, a close reports its closing code, and a request that was not given up reports nothing. In every reporting case the hold must still be alive when the outcome is delivered.